On SQLite the demo's tab descriptions can be reloaded from a tab-separated file, which replaces what is in sysTabDesc. A PostgreSQL database has no equivalent, so its descriptions stay as they were when it was built, and changing them means editing the table by hand. PostgreSQL should be able to take the same file and end up with the same rows in the same order that SQLite gives back. A file that cannot be read must leave the existing descriptions untouched rather than half-replaced.

The store tests already run against PostgreSQL when OnPostgres() holds. They set up a DemoCopy, open a store and acquire a session, and that session's tabDescriptions(...) answers from sysTabDesc. On the SQLite side the descriptions come from a file read by ReadTabDescriptions, which I assume lives with the demo loading code in DemoLoader.h. Nothing yet writes such a file into a PostgreSQL database, so the two backends can drift apart.

I'll add a loader next to ReadTabDescriptions. It takes the owner's conninfo, because sysTabDesc is probably closed to the service role, and the file path. It should parse the file completely before it touches the database. If reading fails it throws a std::runtime_error before anything is deleted, and the delete and insert run in a single transaction. The existing rows therefore survive a failure. Rows have to keep the file's order so that the answers match SQLite's. Whether tabDescriptions orders by an explicit position column or by insertion order still needs checking.

The test loads tabdesc_minimal.tsv from STANOR_DEMO_DIR. It then checks that the row count equals the number of rows the file parser returns, and that the first description for "ALV" matches the file's first row. Next it points the loader at a missing file, expects std::runtime_error, and checks that the count is unchanged. It reads through a session opened after the load, so it also confirms that the owner's load can be seen from the service connection.